Code that needs to know which kind of step or order it is handling does so by comparing the text that `name()` returns, such as "Move", "MoveOld" or "Escape". These strings are easy to mistype, the step text does not match the class names, and `update()` returns an integer that is always 1 and carries no meaning. I want steps and orders to be identified by a type-checked kind. The existing names must still appear unchanged in traces and logs.

Today `CharacterAction` declares `name()` as pure virtual. Each step class returns its own string, and the header comment says other code compares that text. The mapping is not obvious: `CharacterActionMove` reports "MoveOld", `CharacterActionMovePathFinding` reports "Move", and `CharacterActionEnterEscapeMean` reports "Escape". A typo in a comparison compiles fine and fails silently at run time. `update()` returns an int that is documented as always 1, so callers gain nothing from it.

I'll give the base class an enum class `Kind` with one enumerator per step class, named after that class. Each subclass passes its kind to the protected constructor, and the kind is stored as a const private member. `kind()` becomes a plain accessor. `name()` stops being virtual and forwards to a static `nameOf(Kind)`, which keeps the old texts so traces and logs read as before. I prefer this to keeping virtual `name()` overrides because a single switch keeps the odd mappings in one place. The compiler can also warn about missing cases, and the fallback `return {}` handles anything else. `update()` will return void.

`PlayerAction` gets the same treatment, with its own mappings: CombineItems reports "UseItem" and LayDownItem reports "LiftItem". All subclasses, all callers that compare names, and any code that uses the return value of `update()` need adjusting. That still needs a full look. The `add<>` helpers appear to no longer take a sceneManager, which probably touches the step constructors too. Tests should pin the `nameOf` texts, especially the renamed ones, and should build orders from kinds rather than strings.